The period ledger window and the trial balance window each carry their own record of what they take from their surroundings: print hooks, a PDF file chooser and a CSV file chooser. Each window also brings its own copy of the print, preview, PDF and CSV buttons and closes itself in its own way when another books folder is opened. The two records hold the same things, so a test or caller that sets up export hooks has to know which window it is dealing with. I want one shared environment for every books window, so tests and callers fill in the same hooks whichever window they open.

Today PeriodLedgerWindow is a QDialog. Its header defines PeriodWindowEnvironment, which holds a PrintEnvironment plus chooseFile and chooseCsvFile, with CsvChoice as the type of the CSV chooser. The window keeps its own books_, departmentIndex_ and environment_. It makes its own Print, Preview, Pdf and Csv buttons through AddButton, and it connects BooksInForce::Replaced to close. The trial balance tests already use a TrialBalanceWindow::Environment that appears to cover the same ground. This duplication is the problem: the same idea has two type names, and each window has to wire up the same buttons again.

The fix I'm going with moves PeriodLedgerWindow onto a BooksWindow base. The base takes the parent, the books in force, the department index and an ExportEnvironment, and it provides the buttons and the books members. The close-on-replace connection also goes away from this window, so the base probably handles it; I still need to check that. I could have kept PeriodWindowEnvironment as an alias for the shared type, but an alias would keep two names for one thing.

This test file only needs renaming. CsvInto now returns ExportEnvironment::CsvChoice, so ExportEnvironment has to expose a CsvChoice with the same signature, taking a parent widget and a suggested name and returning an optional CsvTarget. The PDF test, the helper that writes both files, PrintingWindow, and the test that follows saved months now build an ExportEnvironment and set the same fields on it: chooseFile, chooseCsvFile and print.choosePrinter. Their behaviour should not change. The tests still reach PrintButton, PdfButton and CsvButton by those names, so those members have to remain public on the base.